Converting a text in chunks should give the same pages as converting it in one piece. Right now a line made only of control characters and DEL is not counted as blank when choosing where a chunk starts. The reading turns DEL into a space, so such a line is really blank, and it should be passed over like any other blank line.

ChunkStarts moves each cut to the next line start. It then skips forward over lines whose bytes, up to the line break, are all at or below 0x20. This keeps the rule that looks one line ahead from ever needing a blank line that sits in the next chunk. The comment on that loop says it is blank exactly when every byte is a space or control, because bytes above 0x7F decode above the space. It leaves out DEL (0x7F), which is ASCII, and which the reading probably makes a space. That fits the new FindSpacedControl and FindControlByte, which handle 0x7F alongside the controls. So a line such as "\f\x7F\x01" is treated as a real cut point in ChunkStarts even though the conversion sees it as blank. The chunked pages could then differ from the whole-text pages.

I'll put the test in a small local lambda, blank, that accepts bytes at or below 0x20 or equal to 0x7F. I'll use it in the scan and fix the comment to match. IsBreak keeps line breaks out as before. The "blank to the end" handling stays unchanged. A ChunkStarts case should pin down that "a\n\f\x7F\x01\nb" with chunk size 1 cuts only at 6. The chunked-versus-whole tests should add lines of controls and DEL, and "\f" and "\x7F" pieces for the random texts.